The application has no way to ask the user where and how to print a document. The prompter interface covers messages, file, font and colour choices, but not the print dialog. I want a print dialog that opens on a given setup and returns the user's choice, or nothing if they cancel. It should cover printer or PDF file, copies, page range, paper and orientation. It must be scriptable in tests like the other dialogs.

Today the Prompter interface offers message boxes plus chooseFile, chooseFont and chooseColor. chooseFile and chooseFont each take a plain request struct, chooseColor a plain int, and each returns an optional answer. Printing needs the same shape, so I add a plain value, PrintSetup. It holds the printer name (empty means default), an output PDF file that takes precedence, copies, a from/to page range with 0 and 0 meaning all pages, paper size in portrait millimetres (empty means the printer's own paper), and landscape. PrintRequest pairs the initial setup with a page count, where 0 offers no range. Both get defaulted equality so the ScriptedPrompter can compare an expected request with the one actually shown.

I keep QPrinter out of this header on purpose, so callers and test doubles stay free of the print module. Adding a pure virtual means every implementation has to follow. That includes the Qt prompter, the scripted test prompter and the benchmark stub, and probably other places that still need a look. Copies is a subtle field. The printing code draws each copy itself, so the QPrinter is configured with a copy count of 1 and the requested copies only seed the dialog. A test should show that the real dialog starts from the given setup and returns it unchanged on OK. It should return nothing on cancel, and it should write no PDF.